The main practice window owns far too much of the typing-practice logic. It holds the attempt state and wires up the comparison engine, lesson loader, attempt clock and cue sounds itself. It also carries the sound, key-sound and background-music toggles and the abandon-attempt flow inline. That means the practice behaviour can only be exercised through the Qt window. Move the session logic out so the window only adapts widgets, menus, dialogs and file pickers to it. Menu captions, prompts, the score dialog and music playback must behave exactly as they do today.

Today Form1 keeps an AttemptState directly and builds CueSounds, ComparisonEngine, LessonLoader and AttemptClock in its constructor, passing itself in as the PracticeWindow. It also sets the key-click file name and zeroes ClockStarted and CurPos there. Se_Click and Key_Click flip flags in m_state and rewrite QAction text. Music_Click tracks m_musicOn, asks for a .wav through the prompts service and drives me2 directly. Sav_Click asks the abandon question, clears both boxes, resets readouts and shows the score dialog modally. None of this can run without the window, because it reaches straight into m_menu, m_scores and m_services.

My plan is to replace all of that with a single PracticeSession that Form1 builds from a SessionPorts bundle: the two boxes, the window port, the three media players, the lesson player, the clock and the program folder. The menu handlers and LoadLesson then just forward to it, and state() reads through m_session. I could instead keep the components in Form1 and pull out only the toggles. But the session needs the state, engine and music flag together, so splitting them halfway would leave logic on both sides.

For the session to reach the UI without Qt, PracticeWindow grows three methods. showDialogModal maps to m_scores->showModal. setMenuCaption picks the Se, Key or Music action. chooseMusicFile wraps the prompts service and returns nullopt on cancel. ComparisonEngine should take the typed text as an argument and report an outcome, so the session decides follow-ups such as revealing the current lesson position and refreshing the running clock.

Tests against a fake window should pin down a few things. Captions must alternate on each toggle, including the Key caption without its ampersand. Cancelling the music picker must leave the music off and the caption unchanged. Sav must do nothing on an empty lesson or a "no" answer. Ticking the clock right after typing must still happen.